Three menu commands do nothing today: Downloads › Add Category, Downloads › Options, and Edit Category on the category tree. The speed limiter toggle is also disabled until a limit has been set, but the only place to set one is Options, which can't be opened. So users can't create or edit categories or change any settings from the program. These commands should open working dialogs, and the limiter toggle should always be usable: with no limit set, it should take the user to where a limit is entered. When settings can't be saved, the user should be told instead of the failure passing silently.

In the command table, ID_DOWNLOADS_ADD_CATEGORY, ID_DOWNLOADS_OPTIONS and ID_TREE_EDIT_CATEGORY map to empty entries, so they do nothing. ID_DOWNLOADS_LIMITER is enabled only through LimiterAvailable, which requires Manager().SpeedLimitKB > 0. ToggleLimiter returns early when no limit is set. It then flips LimiterOn, applies the rate and calls SaveSettings, which returns void, so a failed write goes unnoticed. DeleteCategory already edits a copy of the list, stores it with ReplaceCategories, moves affected downloads to kGeneralCategory and rebuilds the tree. I can reuse that path.

With a category dialog and an options dialog now available, I wire all three commands to them. The limiter becomes Always-enabled. When SpeedLimitKB is not positive, it opens Options on the Connection page instead of silently returning. SaveSettings now returns a WriteResult, so ToggleLimiter shows a warning box when the save fails. Options has no save or error handling of its own here; it just opens OpenOptions on the Connection page.

The risky part is modality. These dialogs run their own message loop, and an Exit during that loop can destroy the MainWindow. So each entry point does three things. It refuses to start when the main window is disabled, which allows one modal dialog at a time. It copies the HWND before showing the dialog. Afterwards it checks MainWindowStillOpen before touching `w` again. For Options, a "restart now" outcome calls StartProgramAgain and, only if that succeeds, CloseForExit.

The category list can also change while a dialog is open, so I don't write back the snapshot I passed to the dialog. Add appends the result to a fresh CopyCategories. Edit keeps the old name and looks it up by that name in a fresh copy. If the category is gone, it was deleted meanwhile and I drop the edit. If the name changed, I call RenameCategoryInDownloads after storing, so downloads follow the new name. I factor ReplaceCategories, RebuildCategories and the warning box into ReplaceAndRebuild and use it from DeleteCategory too. There the move to kGeneralCategory now happens before the replace-and-rebuild rather than between them. The dialog also needs the base folder. Probe threads read BaseDir under categoryLock, so I read it under the same lock.

The options dialog has to write its values back into the manager. Settings with quotes or blanks at their ends, such as scanner arguments, need to survive the profile functions' trimming. SaveServerLimits and the category save should also report failures. That work belongs in the settings and limits code, not here. Edit is only allowed on category nodes (IsCategoryNode), while delete stays restricted to non-built-in categories. Whether editing a built-in category should be limited in what it can change is probably for the dialog to decide, and that still needs a look.

Tests for the settings side should pin two things. Quoted or blank-edged texts, in values like ScanArgs and Proxy, must come back exactly as typed. A save whose target path is a folder must return ok false with a non-empty error. On the UI side I would check three behaviours. Renaming a category moves its downloads to the new name. An edit to a category deleted while its dialog was open is dropped. A failed save produces a warning rather than silence.